When several desktops save at once over an sshfs share, for example at shutdown, a desktop that loses the race for the lock file can be told the folder refuses to let this user write. The folder does take files. The loser should see who holds the lock. Tests need a way to make the lock-file create fail so this case can be reproduced.

The file under change is the test-side copy of the file-step enum. It lists Create, Write, Flush, Sync, Rename, Delete and Link, and it has to match the enum in the fault-injection header value for value; a static_assert already pins Link. The exclusive create in create_exclusive (non-Windows) is about to ask file_step_fails with a new Lock step. So this enum needs Lock as well, placed last so that every existing value keeps its number. The header's enum and FILE_STEP_KINDS (7 going to 8) have to grow in the same way, and a second static_assert should check that Lock matches. I also extend the comment to name the exclusive create of a lock file.

The test that needs this arms Lock to fail once with EPERM on "todo.dat.lock" while bob already holds the lock. It expects take_lock to report Held, with bob as the holder and the usual "locked by bob" message. It also expects no ".~" probe file left in the folder afterwards.